The sync benchmark's jitter scenario only runs remotes whose links are all delayed. So it never shows whether a remote on a clean link stays aligned with the master while its neighbours get jittered frames. It also always runs on an otherwise idle machine. A real board does other work beside the show, so the offset numbers may be too kind. I want the jitter run to include one remote without delay, reported and judged against the same goal. I also want an option to run the whole benchmark with background CPU load, settable by amount of load and priority.

Today MakeBoards builds a master and a number of remotes, and every remote gets the same delayMs and jitterMs. Jitter calls it with two remotes at 20 ms ± 10 ms. It does this twice, once trusting time stamps and once with MultiSyncClockTrusted = 0 as a reference. Report then prints each remote's p50/p99/max offset and fails any remote above the goal. The time-stamp run counts toward the result. The arrival-time run does not. Nothing in that setup has an undelayed remote, so I can't tell whether a clean link behaves well in a mixed group. Everything also runs on an idle host. The shared helper header already has a Burners class, but it only spins at full duty and normal priority, and the benchmark doesn't use it.

For the mixed group, the smallest fix is an optional trailing count, undelayed, on MakeBoards. The last that many remotes get zero delay and zero jitter, and the rest keep the given values. That way Steady and the cost runs keep their calls as they are. Jitter asks for three remotes with one undelayed. Report takes the same count so it can tag those remotes "(no delay)". Remote indices run from 1 to boards.size()-1, so the last undelayed ones satisfy i + undelayed >= boards.size(). I also guard on undelayed being nonzero, so the default of 0 never tags anything. The goal stays the same for every remote, 2 ms at p99 with stamps, and the header comment should now say "every remote's p99". I'll also fix the stale comment on Report that names goalUs while the parameter is goalMs.

For load, I could add a separate scenario, but the point is to see every existing scenario under the other work a board does. So the load is one object for the lifetime of main. I build bench::Burners right after the root check and before the scenarios run. With zero burners the loop makes nothing, so the default behaviour doesn't change. There are three new long options: --burners, --duty (default 100) and --nice (default 0). They get parsed with atoi like the others and added to the usage text and the header comment. When burners are on, I print a line so the run's output records the conditions.

Burners itself has to grow to take a duty and a nice value. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a benchmark that exits without unwinding doesn't leave spinners behind. It applies setpriority only when the nice value is nonzero. It then burns. At duty 100 or more it spins forever as before. Below that it sleeps to an absolute start time for each 100 ms period and spins for the duty share of it. The children are spread out of phase by i·period/count, so the load is smoothed rather than arriving in bursts. I use std::max(count, 1) to avoid a division by zero, and std::max(duty, 0) so a negative duty doesn't give a negative busy time. Both guards are defensive.

Edge cases: a duty above 100 just means full spin. The nice value is passed through unchecked, so a value the kernel rejects probably just leaves the burner at normal priority, since setpriority's return is ignored. Burners is constructed even for --only cost. That is intended, though the cost measurement compares the master against a plain player in the same run, so the load affects both.

To check, a run of --only jitter should print three remotes, the third marked "(no delay)", with the pass/fail still driven only by the time-stamp run. A run with --burners and a duty under 100 should show the children using about that share of a core each. They should disappear when the benchmark is killed.